Formatting across the codebase is inconsistent. In this file, every switch over Duty (dutyHolder, setDutyHolder, keepBit, dutyAssignmentType, dutyPagePresent) puts each case label and its statement on one line, while other code breaks long expressions and if/else bodies in different ways. The source should follow one consistent formatter style everywhere: case bodies on their own lines, and long calls and initialisers wrapped at the column limit. This keeps future diffs limited to real changes and makes the switches easier to scan. Behaviour must not change.

The Duty helpers in this file are short switches in which each case sits on one line: the label, the return or assignment, and in setDutyHolder the trailing break. They work, but they don't match the layout the formatter produces once short case labels on a single line are no longer allowed. The other changed files have the same pattern in CEventDlg::radioOf and checkBoxOf, in keyOf, and in CDutyPage::onCommand. They also have single-line if/else bodies and long fail(...) or drawIn(...) calls that run past the column limit. So the cause is the formatter style, not any logic, and the fix is to run the formatter over all of them together rather than editing one switch by hand.

Everything here keeps its meaning. Each case returns or assigns exactly what it did before. The trailing return 0, return kNoAssignment and return false after the switches stay where they are. The static_cast to std::uint16_t in setDutyHolder is untouched. In keyOf, informationMissing and outgoingIncomplete still share kMissingKey, now as stacked labels, so the fallthrough is intact. In onCommand, the default branch still ends without a break, which is harmless because it is the last one. I have to watch for any case that accidentally gains or loses a break when split across lines. I also need to keep comments such as the "// row 0" notes in the test beside their own statements.

No new test is needed, since behaviour doesn't change. The existing suite, including WeekStatusTest, should build and pass unchanged. A second formatter run over the tree should produce no further changes. That is the check worth pinning down, probably in whatever format check the project runs.